The log writes the text it receives from the unit straight into the window, so escape codes and control characters a unit sends (ESC sequences, BEL, NUL, C1 codes such as U+009B) reach the display raw. Only the log file escapes line breaks today. Both the window and the file should show every such character as a readable tag. The log also opens its day file wherever the path leads. A link out of the home folder, a link to another owner's file, or a pipe or device under that name should not be written to. The window should say once, plainly, why the file is not written.

Today the window line and the file line differ. For text with "a\r\nb" the window gets "14:05:09 a\r\nb" unchanged, while the file gets "a[CR][LF]b". So only CR and LF are escaped, and only on the way to the file. Anything else a unit sends, such as an ESC ] title sequence, BEL, ESC [2J, a NUL or a C1 control, passes through to the window as it is. That makes a log line able to do more than show text. I want one escaping step that both outputs share. Named tags go to the common characters: [ESC], [BEL], [NULL], [CR], [LF]. Other control characters get their hex code in brackets, so U+009D and U+009B become [9D] and [9B]. The printable rest of a sequence, like "]0;x" or "[2J", stays as plain text. That is harmless once the ESC in front of it is a tag. The line-break test row changes its window expectation to match, and a new row carries the whole mixed string through the window and through the Windows-1252 file bytes.

The second problem is how the day file is opened. As far as the current tests show, the logfile only copes with folders it cannot create or write. In those cases the line still reaches the window and no file appears. Nothing checks what the path leads to. If Log/07032024.log is a link to a file elsewhere, or Log itself is a link to another folder, the logfile appends to whatever is there. The same happens when the link points at a file owned by another user, or when the name is a FIFO, where an open for writing can even block. I want the logfile to resolve the path first. It should refuse when the target leaves the home folder, belongs to another owner, or is not a regular file. The other file in this set that gets saving-through-links tests uses the same wording for links leading out of the home folder, so the two should probably share one check and one set of reasons.

How to report a refusal matters. A qWarning on every line would flood standard error, because each WriteLogLine tries the file afresh. Instead I write one window line, "The log file <native path> is not written: <reason>.", stamped with the time of the first attempt. After that I stay quiet while the same refusal repeats. The existing faults (a file named Log, a home folder missing under a file, a read-only disk, a folder named like the log file) keep their current silent behaviour. Their rows expect no notice, so I have to keep the notice tied to the new refusals only.

For the test, the home folder becomes a subfolder of the temporary directory. That lets a link point somewhere truly outside it, into a second QTemporaryDir. A victim file is created with known bytes, and the test checks afterwards that those bytes are unchanged. Cases without a victim still check that no regular log file exists.

Between the two writes the clock moves one second. That pins down that the second attempt really retries and still adds no second notice: the expected lines are the first entry, the notice, and "14:05:10 and again". failOnWarning with a match-anything pattern makes any warning fail the test.

Platform edges need care. The FIFO case needs mkfifo and is skipped off Unix. The other-owner case needs chown, so it is skipped unless the tests run as root. There the victim sits inside home and is given uid 4242, which isolates the owner check from the out-of-home check. On Windows the reasons about pipes and owners probably never apply, and the path in the notice must use native separators.